The arithmetic of the five binary operators (add, subtract, multiply, divide, power) is written out separately in several places: the block loops, the accumulator interpreter, and the constant-folding path. Each copy could drift from the others. For example, one could change how power is computed, and then folded constants would no longer match evaluated results. I want a single definition of each operator's arithmetic that every evaluation path uses, so their results are guaranteed to agree.

Right now RunBlock builds its Add, Sub, Mul, Div and Pow cases by passing local macros ADD, SUB, MUL, DIV and POW into BINARY_BLOCK. Those macros expand to the raw infix operators and std::pow, and they are undefined at the end of the file. The interpreter defines an identical set of macros for BINARY_ACTIONS. The folding path's Binary switch has its own inline expressions. That makes three copies of the same five formulas. Nothing ties them together, and the folder's results must equal what the runtime computes, or folding changes program output.

I'll put small inline functions in a namespace called arithmetic in the shared header, and have it include <cmath> for std::pow. Every site will then call arithmetic::Add and the rest. Functions are better than a shared macro header: they are type-checked, they don't need #undef hygiene, and they inline to the same code in the hot loops. BINARY_BLOCK and BINARY_ACTIONS accept any callable-like token as OP, so passing the qualified names works directly. CALL2 stays a macro because it depends on the local in or ip. In the folder, the power case uses the literal 4; I should check that kPowIndex still equals 4. A test should pin down that folding and both runtime paths give bit-identical results for each operator, including division by zero and pow with negative bases.